Inserting spoken voice samples into output files is slow and memory-hungry. Every time a word is said, its sample file is read from disk again and resampled to the job's rate from scratch. A phase check says the same few samples hundreds of times, so the work is repeated over and over. Each conversion also holds the whole voice as doubles at the output rate, which is megabytes at high rates. Repeated words should cost little more than a copy, and memory use should stay bounded. The written audio must stay sample-for-sample identical, in both phases and for every sample coding.

Today `putSampleIntoFileFlipPhase` does everything inline on every call. It looks up the path, reads the whole file with `ContentsOfFile`, and allocates a zeroed double buffer of `count + 2 * kPolyPhaseLeadIn`. It fills that buffer with the big-endian 16-bit values scaled by the gain and by ±32768 for the phase. It then runs `src_polyphase` over the whole thing and hands the doubles to `file.write`. Nothing survives between calls, so the tenth "Hertz" costs as much as the first. The padded input and the converted block are both whole-voice sized.

I want to keep the converted voice, but in a form that serves every output. So I cache the 32-bit codes of the converted samples per voice name. According to the coding helpers, each narrower word length's code can be derived from the 32-bit one by a shift or a truncating divide. That matches what the codec itself would produce, so a new `EncodeCodes` can write any coding from the cache. It writes through a `writeCoded` on the file in `kPiece`-sized chunks. Inversion comes for free by negating the code, with `INT32_MIN` mapping to `INT32_MAX`. There is one catch. If a voice reaches full scale, the negated code no longer equals what converting with a `-32768` full scale gives. So I record a `saturated` flag and fall back to a fresh conversion when flipping such a voice. I only use the cache for one-channel files, because the code path for other layouts probably mixes or spreads the doubles in ways the codes don't capture. Those keep converting every time.

The cache is a small LRU list with a byte budget of 7 MiB. `Find` moves a hit to the front. `Keep` evicts from the back until the voice fits, and returns null if it still can't. In that case I write from the local entry so the word is still spoken. Before converting, I call `MakeRoom` for the expected code size, so the conversion's own memory comes partly out of evicted entries. The cache is keyed by name only, which assumes the rate and level don't change during one announcer's life. That is probably true per job, but I want to confirm it.

For the conversion itself I stop converting the whole voice at once. `ConvertVoice` asks `PolyphaseLength` for the output size, then works a piece at a time. For each piece, `PolyphaseReach` gives the input span that piece's filter touches. I decode only that window and call `PolyphaseRange`, passing each piece to a callback. Memory is then a piece of doubles plus a window, not megabytes. Reading and size-checking move into `VoiceBytes`, which keeps the old error messages and the `kMostSamples` bound. The window indices are clamped to the signal by `PolyphaseReach`, so `i - kPolyPhaseLeadIn` stays inside the byte buffer. An empty voice should give zero frames and write nothing.

Elsewhere, the header needs `VoiceCache`, `kPiece` and the new private helpers. The coding file needs `SampleCodes` and `EncodeCodes`. I still need to check that `TxSoundFile` exposes `soundFile()` and `writeCoded`, and that `writeCoded` advances position like `write` does. Failure handling stays the same: exceptions still land in the existing catch blocks and `progress.step` still counts.

Tests should pin down several things. Cached output must be byte-identical to a fresh conversion for every sample coding, both phases, and a second say of the same word. A saturated voice flipped must match direct conversion. The piecewise `PolyphaseRange` output must equal the old whole-block `src_polyphase`, including near both edges. Eviction should follow LRU order within the budget. A voice larger than the budget must still be written, and missing or unreadable samples must still be reported.